The encoder tests take too long. In the table-driven format test, every row with up to two channels runs the full search, including rows with many frames where sample formats and channel layouts are the only point. In the truncated-input test, both encodes also run the full search, though that test only checks which frames are read. Long rows should code greedily, with only short rows still going through the search, so the suite runs faster without losing coverage.

Today the format test picks its environment by channel count: anything above two channels gets WSS_SEARCH=greedy, and everything else runs the search as the program normally does. The search's cost grows with the number of samples, so the long mono and stereo rows are slow, and they gain nothing from it. They exist to check sample formats and channel layouts, and greedy coding, by the reasoning recorded in the test comments, writes the same format without the search, whose time grows with the samples. So I switch the condition from channels to frames. Rows with more than 1026 frames go greedy, and the short rows keep the real search path, so that path is still exercised end to end. The size check that follows depends only on the layout, so it holds for both modes.

The truncated-input test encodes whole.wav and the cut in.wav, then compares the two outputs byte for byte and checks the warning message. I pass the same greedy environment to both runs. The comparison stays valid because both files are coded the same deterministic way, and what the test checks is which frames are read, not how they are coded. I keep the greedy list in one local so the two runs cannot drift apart. The error line and exit code checks stay as they are.